The program's own code finds the menu bar's items by looking up their object names as strings at run time. A misspelt or renamed name is not caught when building; the lookup just yields nothing, and a command quietly goes unbound or unenabled. I want the menu bar to hand out the items and menus the program binds or enables as typed members, fixed when the bar is built, so wiring is checked by the compiler. The shared menu bar should stay one per run and be remade if destroyed. Lookup by name must keep working, and every caption, shortcut and hidden item stays as it is.

Right now each of FileMenu, EditMenu, ProjectMenu and HelpMenu calls addTitle and addItem and mostly throws the returned pointers away. The only actions kept are the quit action, so it can get QAction::QuitRole, the create-project action, so it can carry kIndexProperty set to 1, and the hidden FileLoadDataIgnoreIni action, which is made invisible and disabled. Anything else that wants an action, such as the window connecting handlers or enabling Save Query, has to call item() or menu() with a string. The window's edit dispatch has the same shape: editCommand compares a QString against "EditUndo", "EditCut" and the rest.

The fix is for the bar to record what addItem and addTitle already return. I'll add a plain struct of QAction and QMenu pointers, all starting at nullptr, hold one as items_, and expose it read-only through items(). Each builder assigns into it as the item is made, in the same call, so the object name, caption and shortcut passed to addItem stay exactly as they are. The quit role and the index property are then set through the recorded pointers. I'm keeping item() and menu() by name, because other code or tests may still use them and the object names are unchanged. I'm not replacing them with an enum-indexed table: a struct with one named field per item gives the same compile-time check and reads more clearly where it is used.

I'm deliberately not putting everything into the struct. FileLoadDataIgnoreIni stays local, since it is hidden and disabled with no command behind it. Separators are not recorded. Only the File and Project menus go in as menus, probably because those are the two the program touches as a whole; Edit, Views and Help are only titles and their items are enough. If some caller turns out to need another menu, I can add a field for it later.

The singleton also moves. The class currently declares a static inline QPointer in the header just to back instance(). I'll make it a function-local static QPointer inside instance(), which keeps the same behaviour: one bar per run, recreated if the old one is deleted, because QPointer clears itself. It also keeps per-run state out of the class declaration, matching how the window is changing its own current-window pointer into a function-local static.

Elsewhere, the window's AddMenuHandlers and its enabling code should connect through items() rather than item(name). The edit dispatch is becoming a switch over the window's EditCommand enum, and whatever maps menu actions to those commands has to be checked. Tests that looked items up by name should keep passing as long as the names hold.

A test should build a MainMenuBar and check several things. Every field in items() is non-null and is the same pointer that item() or menu() returns for its object name. FileQuit has QuitRole. ProjectFolderCreateItem carries index property 1. FileLoadDataIgnoreIni is still reachable by name and is neither visible nor enabled. Finally, calling instance() twice gives the same object, and after that object is deleted instance() gives a new, non-null bar.